Pasting a level reads the whole clipboard, however large it is. If megabytes of a log or similar text are on the clipboard, the editor copies and parses all of it, only to reject it as a level. The paste should refuse text over a fixed size (1 MiB) before reading it, with a clear message, and it should change nothing. Text up to that bound should still paste.

Today `LevelOperations::pasted` gets a `std::optional<std::string>` from `EditorView::clipboardText` and hands the whole string to `parseLevel`. Nothing caps its size, so the window decodes and copies whatever the system holds. I am changing the view's contract so that it returns a `ClipboardText` that the window reads only when the text is at most `ClipboardText::kMaxBytes`. The result carries the text, holds none, or says it holds too much. In that case `pasted` shows `EditorMessages::clipboardTooLarge()`, worded as "larger than 1 MiB, far longer than a level's, and was left unread", and returns nothing. Doing the check in the view means the window can refuse by size before it decodes anything. A check after parsing would not do that.

In the editor tests the `RecordingView` fake builds its result through `ClipboardText::of`, so the bound is enforced by the same rule. Two cases pin down the edge. A level padded with newlines to exactly `kMaxBytes` still pastes, with no message and the cell at level 1, row 39, column 30 reading 3. A level followed by `kMaxBytes` newlines is refused by its size alone, with the exact message text.